The text export of the metadata list writes captions and values exactly as they are, line breaks included. A value holding a newline therefore spills onto lines that look like rows of their own. For example, a description containing "\nCamera make:Forged" appears as a separate Camera make row. Every exported row should stay on one line, with each line break inside a caption or value shown visibly as \n or \r.

ListText builds each row as the trimmed caption, a colon, the value and the line end. The only cleanup is trimming the caption; the value goes out untouched. So a value with an embedded CR or LF breaks the one-row-per-line shape of the export, and a crafted EXIF string can fake further rows. The old test even pinned this down as "ValueKeptAsIs". A heading's underline uses hyphens sized by character count, so marking a newline in the heading changes that count too.

I'll add a small MarkLineBreaks helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r. I'll apply it to the caption after trimming and to the value. Marking beats stripping or replacing with spaces because the reader can still see the original contained a break. The tests should pin a value with CR LF, a forged row that stays inside its value, and a heading "A\nB" whose underline becomes four hyphens. A caption containing '\r' should also be marked.